The "Frequency is out of range." warning never says what the range is, so the user has to guess which values the current band accepts. The warning should also name the band's range, the same way wherever it appears.

Today checkFrequency and checkEntry both call prompter.tell(MessageId::OutOfRange, Icon::Warning) with no arguments. checkFrequency raises it when checkRange reports the value outside and warn is set. checkEntry raises it, when warn is set, for any entry that is not a number, and when clamp is set it then returns band.low. The message therefore carries only its fixed sentence. The Band passed in already has a text field, so the cheapest fix is to pass {band.text} as the message argument in both places. I would not format the range here, because that would spread wording across callers.

messageText has to learn to use the argument. When OutOfRange has args, it adds a second line, "The band is %1.", with a Chinese form. With no args it keeps the old text, so any other caller that passes nothing still works. The channel grid's refused-key handler should send the session band's text the same way. Tests should check that both paths pass the band text, and that the message with and without an argument reads as expected.